Today there is no way to validate a show folder without playing it, and no way to see which effect types exist. Authors want `vantar check [FOLDER] [--strict]`, which reports problems in a show, and `vantar types`, which lists effect types. Any other command line should keep playing the show exactly as it does now.

At present, main recognises only one subcommand. When argv[1] is "live", it hands the remaining arguments to runLive. Every other command line falls through to the demo: the music starts decoding on its own thread, and the window and GL are set up. Because of this, a word like "check" or "types" would just start playback. I want both words routed to a separate handler before anything heavy starts, so that checking needs no window, GL context or audio thread.

I'll put the logic in app/CheckCommand.h rather than growing main. That header probably exposes a predicate, isCheckSubcommand, plus runSubcommand, which returns the exit code. I pass it the full argc and argv rather than sliced ones, because it needs argv[1] to tell check from types. The argc >= 2 guard is needed before argv[1] is read, and the check runs ahead of the "live" test. Still to pin down in tests: that "check" with and without a folder, with "--strict", and "types" are all recognised; that "live" and an empty command line still behave as before; and that the exit code reflects what the check finds. The header comment in main's file should also mention the new commands.